The check tests carry their own small helpers that other test files also write for themselves. One splits decoded text into lines. Another snapshots every file in a folder to prove a check run left it untouched. The oversized photo-frame case is a separate test that builds and encodes a bitmap by hand. I want these tests to use the project's shared test support, so line splitting and folder snapshots behave the same everywhere and have one definition. The oversized-frame case should be one more entry in the table of planted faults, not a one-off test.

Today this test file defines `SplitLines`. It reads the text with `std::getline` on `'\n'`, strips a trailing `'\r'`, and is used three times: twice in `SetUp` to turn the decoded 91.dat and 92.dat into `scenario` and `choices`, and once to count the lines of `story`. The demo-folder test builds a `before` and an `after` map of file name to bytes by looping over `fs::directory_iterator` twice with `ReadBytes`. The photo-frame case is its own `TEST_F`. It makes a 4500 by 1 white `Image` and runs it through `BmpCodec::Encode` into 64.dat, then expects a finding on "64.dat", line 0, with "4500 x 1".

The trouble is duplication. Several test files split CR LF text their own way: a `Utf8Lines` loop, the `SavedFlags` loop, and this `SplitLines`. Several also paint or fill an image and encode it to BMP by hand. The shared support now gains `test::Lines`, `test::FolderFiles`, `test::Plain`, `test::WriteBmp` and `test::Painted`, so I can drop the local copies here. `<sstream>` goes too, since `SplitLines` was its only reason to be included.

The one behavioural difference to weigh is line splitting. `SplitLines` splits on bare `'\n'` and tolerates a missing `'\r'`. `test::Lines` splits on a given separator, and here I call it with one argument. Judging by the other callers, that default is probably CR LF. On CR LF text both give the same result, including a trailing CR LF that yields no extra empty line and consecutive CR LFs that yield empty lines. They differ only if a file holds a lone `'\n'`, where `Lines` would keep it inside the line. I still need to confirm that the decoded demo scenario and choice files use CR LF throughout. The story text is probably CR LF too. The planted story lines in this test end in "\r\n", and `JoinLines` writes lines back with "\r\n". If all of that holds, `LineOf` and the computed line for "not a staff line" stay correct.

For the folder snapshot, I take `before` once with `test::FolderFiles` and compare a fresh call against it after `Check()`. This still compares whole contents by file name, so an added, removed or rewritten file shows up in the same way as before. I write the comparison with the current state on the left and `before` on the right. Gtest's output then reads naturally, and the meaning is unchanged.

For the photo frame, the `kPlanted` table already expresses "plant this fault, expect this file, line and text", which is exactly the shape of the old test. A new entry, `PhotoFrameTooBigForTheEnding`, writes 64.dat with `test::WriteBmp(d / "64.dat", test::Plain(4500, 1, kWhite))` and expects "64.dat", 0, "4500 x 1". That reproduces the removed test's conditions through the shared helpers. I place it at the front of the table; order there should not matter, as each case gets a fresh copy of the demo data, though it is worth checking that the parameterised fixture really does copy afresh. Writing through the shared helper assumes it produces a plain BMP just as the old `BmpCodec::Encode` path did, which I should confirm.

The tests to rely on are the existing ones. `SetUp` must still yield the same scenario and choice lines, so every `LineOf`-based expectation keeps passing. The demo folder must still report nothing and stay byte-identical. The oversized frame must still be reported as a planted case under its own name. The story test's line count must still land on the appended staff line.